Every fire-and-forget script the program runs in the page makes WebKit send a result back to the program. With sixty feature calls a second, the program wakes up twice per frame instead of once. Those scripts should run inside the web process without any reply coming back. This needs a web-process extension, and that extension has to be found both in an installed copy and when running from the build tree. If it cannot be found, the page must keep working.

Today `resourceDirectory` does three things in order. It honours an explicit directory when one is given. It then reads /proc/self/exe and takes share/vimbo under the prefix two levels above the binary. Finally it falls back to VIMBO_SOURCE_DIR, using `holdsPage` to check that web/index.html exists. The page host will point WebKit's default context at an extensions directory before the view starts its web process, so I need a second lookup with the same shape. I'll factor the /proc/self/exe reading into an `installPrefix` helper so both lookups share it instead of duplicating the symlink handling. `webExtensionDirectory` tries prefix/VIMBO_INSTALL_LIBDIR/vimbo/web-extensions first, then VIMBO_WEB_EXTENSION_BUILD_DIR. A candidate only counts if vimbo-web-extension.so is a regular file there. I don't add an explicit override the way the resource directory has one, because the extension is not user-supplied content.

Both VIMBO_INSTALL_LIBDIR and VIMBO_WEB_EXTENSION_BUILD_DIR have to be defined by the build, and the install step has to place the .so at the matching path. That probably needs a look in the build files. If neither candidate has the file, the function returns nullopt. The host then leaves the directory unset and keeps using `webkit_web_view_evaluate_javascript`, logging once that the extension is missing. A test should pin down that nullopt result when no .so is present, that the install path wins over the build tree, and that `resourceDirectory` behaves exactly as before after the refactor.